The period selector should move the selected range by whole calendar units. After choosing day, month, quarter or year, aligning the range should snap it to that unit's boundaries, and the previous and next buttons should shift it by exactly one unit. Month lengths, leap years and year boundaries must come out right. The unit names in the selector should also take localized text from the string source. Without this, reports built on the selected range cover the wrong dates.

The selector keeps a begin and end date-time, a unit combo, and prior and next buttons. What matters to users is that the range always stays a clean calendar block. It should start at 00:00:00 on the first day of the unit and end at 23:59:59 on the last day. I plan to check this through the public surface only: set a period, pick a unit, call Align, click a button, then read Begin and End. Some things still need a look in the code. I need to confirm that Align snaps from the current begin and not from the end, and that a step recomputes the end from the new begin rather than adding a fixed duration. A fixed duration would break across 29-, 30- and 31-day months.

The test should carry state from one case to the next, because real use chains these operations. Starting from mid-February 2024, aligning to Month has to give February 1–29, which covers the leap year. Next then gives March 1–31. Switching to Quarter and aligning from March gives Q1, and one step back must cross into Q4 2023. Year aligned from there and stepped forward gives all of 2024. Day aligned to January 1 and stepped back lands on December 31, 2023, which is another year crossing. I also want to confirm that SetSource with id 145 replaces the text of the quarter item in the unit combo (index 3), so that localized labels reach the widget.